Painting a patch row always has the row's coverage worked out inside the fill, one row at a time. When a painter covers a band of rows, it wants to compute coverage for the whole band once. It then wants to paint and commit each row from that coverage, with exactly the same pixels as the whole-row path gives.

Today FillPatchRow and CommitPatchRow take the shape and a row index y, and build that row's coverage into the CoverageScratch themselves. Band-wise coverage through selectRows and selectedRow also leaves runs and cov in a scratch. The test I'm adding checks that this band coverage matches shape.row for each row of randomly placed bands, including crossing edges, shallow edges and boxes that clip the outline. Once that holds, the painting step should be split from the coverage step. I'll declare FillCoveredRow and CommitCoveredRow. They take the shape, paint, canvas row and scratch, and they read s.runs and s.cov as they are. FillCoveredRow keeps the optional ahead pointer with a nullptr default, matching FillPatchRow. Neither function takes y, because the coverage already fixes the row.

I'm not adding a "band" flag to the existing calls. That would tangle two sources of coverage into one signature. The existing row functions can probably become thin wrappers: compute shape.row, then call the covered versions. The definitions still need writing in the source file, and callers need a look to see where bands pay off. The edge case to keep in mind is that the scratch must hold coverage for the intended row. Calling these after a stale selectedRow would paint the wrong row silently.